Recordings can be split into a file a day or a file an hour, but the save dialogs on both Windows and Qt never offer that choice, so every recording ends up as one file. The user should pick the split in the dialog when starting a recording. Also, while a recording is running, its status line should show the run so far after the last-line time.

SlotPath already names split files after the chosen path, adding the date for a day split and the hour for an hour split. StartShownRecording, though, is only ever reached through RecordTo with a bare path, and both dialogs offer just the CSV filter, so a user has no way to pick a split. I'd rather not add a separate control to the native Win32 and Qt dialogs. Instead I'll offer the three splits as the dialog's file types, in a shared order: one file, a file a day, a file an hour. SplitChoices gives that list, one filter per line, and SplitOfChoice maps the chosen index back to a SplitBy. Any unknown index, such as -1 from indexOf when no type matches, falls back to None.

Each front end passes the split and its local time to StartShownRecording, and RecordTo defaults the split to None so existing callers keep working. The message table needs the RecordingSplitChoices text. For the status, the active-with-last-line case gains RecordingSummaryLine, joined with a space, because both trend windows show that line whole. Tests should pin the index-to-split mapping and that the status string ends with the summary.